Today the computer's level items sit loose in the Options menu, labelled "Débutant", "Amateur", "Confirmé" and "Expert" with no accelerators. They should be grouped in a submenu titled "Niveau de l'ordinateur", and each item should get its own keyboard accelerator. The menu test should check the submenu and each level item's caption, checkability and default check. That way the levels read as one setting and can be reached from the keyboard.

Right now CreeMenus adds the four level actions straight into options, after the second separator. Their captions come from a NomNiveau array local to the window's source file, with no ampersand. The menu test's Items table lists captions, shortcuts and check states by object name, but it has no entry for the levels, so nothing pins their captions or which one starts checked. I'll create a QMenu "&Niveau de l'ordinateur" under options and give both the menu and its menuAction the object name "MenuItemNiveau". The levels get built inside it with "&" prepended. That works because each level name starts with a different letter, so the accelerators don't clash. I'm keeping plain radio items in a submenu rather than a combo box or dialog, because the QActionGroup and the MenuItemNiveau array stay as they are.

For the test, I'll add four rows to Items. The captions are "&Débutant", "&Amateur", "&Confirmé" and "&Expert". None has a shortcut, all are checkable, and only Confirmé is checked, which is presumably the default. I'll also check the submenu directly. Its title should be the exact UTF-8 string, and the Options menu's actions should contain its menuAction. It should hold exactly NbNiveauxAutomate actions, and its first action should be Fenetre->MenuItemNiveau[0]. That last check ties the array to the submenu's order. One thing to watch: Composant<QMenu>("MenuItemNiveau") has to find the QMenu even though a QAction shares its name, so I'm relying on the lookup being typed.